Batch price and labour-factor changes sometimes round to the wrong value. The new figure is a percentage of an existing price, worked out in floating point, so a result meant to sit exactly on a rounding boundary can fall just short of it and round the wrong way. Rounding should follow the exact decimal figure.

Today `BatchPriceDialog::rounded` and `BatchLabourFactorDialog::rounded` take a double. That double probably comes from `PercentOf`, which computes `percent * base / 100` in floating point. `RoundChangedPrice` and `RoundChangedLabourFactor` then turn it into a currency and round it. A half that is not exact in binary, or a tiny error from the division, can push a value to the wrong side of the boundary. A value outside the money range becomes a zero currency, and `RoundChangedPrice` then hands back the unrounded figure. I would rather pass the exact decimal through than add an epsilon fudge to the double path, since an epsilon only moves the error somewhere else. So the pure virtual `rounded` in the base dialog and both overrides take `const model::ExactDecimal&`, and the rounding helpers take it too. `PercentOf` now returns the exact product, so the callers probably keep passing its result straight on, but I still need to check them. The return type stays double.

Edge cases are zero input, which returns 0. A figure beyond the money range should yield a value that no money field accepts, not a silent zero. The price-digit thresholds must keep their `<= unit` comparison, and labour factors use 4 down to 0 decimals. Tests should pin a percentage that lands exactly on .5 in each rounding mode, rounding to tens and hundreds, a price at or below the unit, and an out-of-range result.